When ZEPREGISTRY names something that is not a regular file, the server's console run and zepclient hang instead of failing. A character device like /dev/zero gets read until the program is killed. A FIFO that no writer opens blocks in open() for ever. A directory or an oversized file also makes no sense as a registry. The programs should refuse such a setting before anything runs. They should print one line that names the setting and the file, say what is wrong with it, and exit with code 4. A missing file should still be accepted, since it simply holds no entries yet.

Today the command-line layer hands whatever path the registry resolves straight to the registry reader, so a bad ZEPREGISTRY shows up only as a hang or runaway memory, never as a message. The registry side is gaining a check, registry::CheckFile, which reports kNotRegularFile or kFileTooLarge without opening the file. What the server still lacks is a place that turns that status into a user-facing line before the run starts. I want that as a plain function in ServerCommandLine, ServerRegistryRefusal. It returns the refusal text when CheckFile reports one of those two codes and an empty string otherwise, so both the console run and zepclient can print it with their own prefix and exit 4.

The wording depends on where the path came from. If ZEPREGISTRY is set and equals the resolved file, the line says "ZEPREGISTRY names "…"". Otherwise it says "the registry file "…" (ZEPREGISTRY is not set)", because the user never typed that path and still needs telling which knob to turn. Both forms end with advice to set ZEPREGISTRY. I compare the variable's value to the resolved file rather than just testing whether it is set. That way the message names the setting only when that setting really chose the file, which matters when a file override is in force.

The unit test here pins the text exactly for both sources, using a directory as the bad file. The real default file lies outside a test's reach, so the "not set" case uses the registry's file override to stand in for it. A regular file and a missing file must both produce an empty refusal. The test mutates the process environment and the override, so it has to save ZEPREGISTRY and restore it afterwards, and clear the override, so other tests are not disturbed. The too-large case and the device and FIFO cases are better covered by the process-level tests, where a hang can be bounded.